The spell-progression record's pack and unpack each list the same five integer fields by hand, in file order. If someone reorders, adds or drops a field in one and not the other, the record no longer round-trips. We want one field order that both directions follow, plus a check that each direction reads or writes exactly PackedSize bytes.

Today SpellProgRecord::pack writes ProgNo, ProgClass, ProgLevel, ProgSpell and ProgReplaces through PackWriter::Integer. unpack assigns the same five fields in the same order from PackReader::Integer. Nothing ties the two sequences together except the author's care, and neither direction asserts the final offset, though the shop, item, creature and map records do check it. I am moving every record to a single templated field list that both directions call. Here that is an anonymous-namespace PackedFields taking either the writer or the reader plus the record, with a uniform Field method on both packers. I prefer this to a code comment or a round-trip test alone because drift becomes structurally impossible. The const-ness differs: pack passes *this as const, unpack passes a mutable record. Templating on Record covers both without a cast.

I also add assert(offset() == PackedSize) after each call, so a wrong field count fails loudly in debug builds. A test should round-trip a record with five distinct values through pack and unpack and compare every field. It should also confirm that the packed bytes match what the old Integer-by-Integer writer produced, so the file format does not change.